When the application is sent SIGTERM, for example by a desktop session logging out, a service manager, or a plain `kill`, it should shut down exactly as it does when the user closes the window. The CWKeyer, Rotator and Rig worker threads should stop in that order. The process should exit with code 0. The single-instance guard should release its shared-memory segment so no stale key file remains in the temp directory. Nothing currently checks any of this, so a regression here would go unnoticed. It matters because leftover segments or a disorderly rig shutdown affect the next launch.

The startup test harness runs the program as a child process with a scenario name. In `onMainWindowShown` it currently reports "WINDOW" before it does anything else. The "hold" scenario then returns at once. Every other scenario calls `watchThread` on the CWKeyer, Rotator and Rig singletons and so produces "STOPPED <name>" lines as those threads finish. The `Child` helper's `kill()` can only send SIGKILL and always waits for the process to finish. That suits tearing down a held process but can't express a graceful termination.

I need a scenario that installs the thread watchers and then simply idles, so the test can deliver SIGTERM and watch the shutdown happen. I'll add a "wait" scenario. For it, "WINDOW" has to be reported after the three `watchThread` calls. Otherwise the test could send the signal before the watchers are attached and lose STOPPED lines. I'm moving the report to after the watchers for every non-hold scenario. "hold" keeps its early report and return because it installs no watchers. Reusing "hold" for this test would be wrong, since it never installs them.

`kill()` gets a signal-number parameter that defaults to SIGKILL, so existing callers behave as before. It waits for the process only when the signal is SIGKILL. For SIGTERM the test calls `finish()` next, which is the normal path that collects the exit code and the driver lines. Blocking in `kill()` there would only duplicate that wait. Whether the application actually turns SIGTERM into an orderly quit, probably through some signal-to-event-loop bridge, still needs a look in the main program. If it doesn't, the test will expose it.

The test should pin down several things. The exit code must be 0. The STOPPED names, collected in order, must be exactly CWKeyer, Rotator, Rig. No `qipc_sharedmemory_*` files may be left in the temp directory, which shows the guard detached its segment. That last check assumes no other test leaves such files behind. It also depends on the guard's key files living in `QDir::temp()` on this platform, and I should confirm that.